In a decoded statement, a call whose result goes straight into a variable (for example, splitting text into an array variable) builds a fresh value and then replaces the old one, even when the old value's storage could be reused. Such calls should be able to write into the target variable's existing value, so that repeated assignments in loops stop allocating. Counting and behaviour must stay the same.

Right now `runStatement` runs a Call step into a temporary `Value result` and pushes it. A separate StoreGlobal or StoreLocal step then pops it into the variable, so the row never sees the variable it will overwrite. I want the store folded into the Call's StatementStep. To describe it I add `storesTo` (1 for a global, 2 for a local), `slot` for the index, and `reuses`, taken from the row's `reusesTarget`. With that the call can pass the existing variable as `target` to `invokeOn`, and split can reuse the array when it is unshared. Fusing in `decode` is simpler than having the row look ahead at the next instruction.

There are edge cases. `executed` now includes the store, so the counter before the call subtracts one and the store's counter is set afterwards. A suspended call has to leave the result on the stack, with the store still undone. `makerOf` must refuse to look back through a fused call. The result slot above the arguments needs a check against `kStatementStack`. A slot beyond `vars.count()` gets no target. Tests should cover instruction counts, suspension mid-call, and split into arrays that are shared and unshared, both growing and shrinking.